The DNS server's host rule list costs too much memory when a large hosts file is loaded. Every rule keeps its own QRegExp, which takes a few hundred bytes before it even compiles. Yet most rules are answered through the lookup index by their text alone and never run as a regular expression. Growing the list can also copy rules or hold them twice for a moment. I want memory per rule to drop to roughly the address and the pattern text. Lookups must give exactly the same first match as before, and editing, removing and changing the syntax of rules must keep working.

Right now `HostRules` holds a `QList<HostRule>`, so every rule carries a full `QRegExp`. A lot of care goes into keeping those objects from compiling. `HostRule` is declared `Q_RELOCATABLE_TYPE` so that growing the list uses memmove. The `moveInto` helper uses move assignment because `QRegExp` has no move constructor. `appendWildcard` sets syntax, case and text one at a time, since the old comment puts a compile at some 15 microseconds and 7 kB a rule. Even uncompiled, though, each `QRegExp` costs about 400 bytes, and `firstMatch` only needs one for rules that `RuleIndex` files as unindexed. For those it calls back into `rules.at(indexOf(position)).pattern.exactMatch(text)`.

So I want to store each rule as plain data: a private `StoredRule` holding the address, the pattern text, the syntax and the case sensitivity. It gets a `rule()` method that builds a `HostRule` piece by piece, so the pattern still compiles only on its first match. The only lasting `QRegExp` objects will live in `RuleIndex`: its `add` makes a copy, field by field, when a pattern lands in `others`. `RuleIndex::firstMatch(name)` then tests those copies itself, and the callback from `HostRules` goes away. With that, `HostRules::firstMatch` reduces to mapping the found position back through `indexOf`. I considered keeping a cache of `QRegExp` inside `HostRules` for the unindexed rules instead. That would mean tracking which rules are unindexed in two places, and the index already knows.

For the container I'm choosing a `std::deque` rather than a vector or `QList`. Growing a deque never reallocates the elements already in it, so the list is never held twice while it grows. That matters at the sizes this is aimed at. `clear` should also call `shrink_to_fit` on it, as it already does for `positions`. `setSyntax` becomes a loop over the stored `syntax` field. Whatever follows when `changed` is set probably rebuilds the index and should keep working, because `rebuildIndex` will build each pattern through `rule()`.

The public interface has to change a little. `at()` can no longer hand out a reference, so it returns a `HostRule` by value, and its pattern is not yet compiled. That has two consequences for callers. A `const QRegExp &` bound to `rules.at(i).pattern` would bind to a fresh, uncompiled copy, and repeated `exactMatch` calls on fresh copies would compile every time. I'll add `addressAt` and `patternAt` for cheap reads; `findAnswer` switches to `addressAt`. `append` and `replace` take `const HostRule &`, since the stated reason for by-value and rvalue parameters no longer holds. The comments about `QRegExp` copies compiling should go, along with `moveInto` and the relocatable declaration. Other callers of `at()`, such as any table model, still need a look.

There are edge cases in `replace` and `removeAt`. They call `ruleIndex.remove` with a `QRegExp` rebuilt from the stored fields. That has to describe the same pattern that was indexed, so syntax and case must round-trip exactly through `StoredRule`. `replace` adds the caller's pattern to the index directly and stores the same fields from it. `indexLast` builds a temporary pattern only so the index can read it. Indices now go through `std::size_t` casts for the standard containers.

For the tests, the equivalence check against a plain scan must stay. But `plainFirstMatch` should take a `QList<QRegExp>` built once per round, since calling `at()` per name would recompile each pattern. `describe` may copy the pattern rather than bind a reference to a temporary. The per-Latin-1-character case test needs the same change. The comparison they pin down still matters: indexed and plain first match agree for wildcard and regexp syntax, across appends, replaces, removals and syntax changes.